When a DVD title set is opened, we learn each title's length and each audio track's format, sample rate and channel count. We never learn how many camera angles a title has, or a track's language, sample depth or bit rate. A user choosing a title and an angle, or choosing among audio tracks, has nothing to go on beyond format and channels. The title set reading should report each title's angle count and, for each audio track, its language, its bits per sample and the bit rate its stream states.

Right now ReadTitleSet fills each AudioStream with format, sample rate and channels from the IFO audio attributes, and nothing else. A ProgramChain only knows its cells and Seconds(). PlayedCells already understands angle blocks through Cell::Angle First/Middle/Last, but nothing counts how many angles a chain offers.

For angles I'm giving ProgramChain an Angles() method. For each First cell it walks the following Middle cells and takes one Last cell if present, and it keeps the largest run. It returns 1 when there is no block. A First with no Last after it still counts its run, which is the lenient choice for odd discs. Counting from cell order fits how PlayedCells already reads the blocks.

Bits come from the quantization field: 1 means 20 and 2 means 24, otherwise 16. That matters only for LPCM. Language is the two bytes of lang_code, but only when lang_type is 1 and both bytes are letters. I lower-case them so "EN" and "en" agree, and otherwise leave the field empty. The IFO file doesn't hold bit rate at all. I'll read it from the first frame header of each track in the VOBs by handing the title VOB files and info.audio to a new sound-facts piece, after CheckCellTimes. LPCM has no header, and DTS open rate or MPEG free rate give 0.

The public header needs the new fields, and the C-side IFO info struct needs chain_angles, audio_language and audio_bit_rate appended at the end so existing offsets stay put. The probe helper has to carry dvd titles with their angles intact. Tests should pin the header parsing per format, including a resync after a partial frame and out-of-range codes. They also need the test IFO helper to be able to mark angle blocks.